When a backtest finishes, the status text adds a line counting the periods whose conditions could not run, and it quotes only the first message. This summary is wanted gone. The status should keep the range, view mode and candidate count, plus any abort message.

Right now `finish` builds the status from the first and last issue, the straight or group view mode, and `result.candidates`. It then walks every `BacktestStep`, counts the steps with a non-empty `message`, keeps the first one, and appends a line saying that many periods had no remaining numbers. After that it appends the abort line from `result.message` at `result.last() + 1`. The per-step summary shows one message for possibly many different failures, so it can mislead. It also clutters a status that is meant to be a short overview.

I will drop the loop, `failed` and `firstMessage` entirely rather than reword them. The abort branch stays exactly as it is. I still need to check whether per-step messages reach the user another way, such as in the step rows. If nothing shows them, they may need a place there. A test should pin down that the status has no failed-period line even when steps carry messages, and that the abort line still appears when `result.message` is set.